The simulated peer world that drives the road tests names alarms from its own private table, separate from the application's wording. The text it pushes for an alarm can therefore drift from what the application itself shows for the same alarm word. A test could pass or fail on wording that no real user would see. The fake world should word alarms exactly as the application does, falling back to a generic "报警" when no alarm bit is named. The binding-road tests should check banner, desktop notification and detail text against a name that both sides agree on.

At present the peer world's `alarmName` keeps its own list of seven bit-to-name pairs (0 is 紧急报警, 1 is 超速报警, and so on). It joins the names of the set bits with "、" and returns "报警" when none match. The binding-road tests raise bit 1 with `raiseAlarm` and then expect "超速报警" in three places. The first is the banner's `alarm->content` in `boundPhoneHearsAlarmsWithoutOpeningMore`. The second is the desktop notification body, the plate plus a space plus the name. The third is the detail view's `alarmContentLabel`, which reads "报警类型:<plate> <name>".

The trouble is the duplication. The application has its own wording for alarm words in the `Alarm` entity. The fake table is a second source of truth, and nothing keeps the two in step. A test that compares pushed text against displayed text really compares two tables that merely happen to agree today.

I want `alarmName` to call `Alarm::alarmWordText` with "、" as the separator instead. I would rather not copy the application's table into the fake, or add a check that the two tables match, because either leaves two lists to maintain. The `chop(1)` suggests the application's text probably ends with one trailing separator after the last name. I still need to confirm that in `alarmWordText`. If it holds, one chop yields the same "a、b" form as before. On an empty result the chop does nothing and the "报警" fallback still applies. The file then also needs the `core/entities/Alarm.h` include.

The tests move from bit 1 to bit 0 and expect "紧急报警" throughout. My inference is that the application's wording for bit 1 probably does not read exactly "超速报警", or is less stable than the emergency alarm's. Bit 0 is the alarm whose name both sides plainly share. Before settling on it, I should look at what `alarmWordText` actually yields for bit 0 and bit 1. Other tests or demo scenes that assert on the old fake table's names, including multi-bit joins, still need a look too.

The tests should keep pinning down several things. The banner content contains the name, and the banner's vehicle is the plate in upper case. The alarm reaches `AlarmManager`'s archive and the archive grows. The desktop notification has the summary "Quonda北斗", the body of plate plus name and the "message-new-instant" sound hint. The detail label carries the same name, and the speed label is unchanged. Because the pushed text now comes from the application's own wording, the tests show end to end that the two agree.